The CLI failure tests repeat checks that other tests already own. One pins the session's exact wording for a garbage reply to identify, and another adds a hex-value case that fails for the same reason as an existing junk-value case. When that wording changes, these tests break alongside the ones that own it. The CLI tests should cover only what the CLI itself decides.

In the damaged-set test, the cases table already has "2600junk", which is refused as "not a plain decimal integer". The "0x10" case expects that same reason. It adds nothing about how the CLI refuses a damaged set before writing anything, or how it marks the set. Number parsing is probably tested more closely where it is implemented. I'll keep the junk and out-of-range cases, since they still show both kinds of reason reaching the user.

In the failures test, the identify --json case uses FaultsWith to set Garbage and pins "2048 bytes without a frame end". The comment there already says each answer's text belongs to the session's tests. I could loosen the expected substring, but that would still duplicate that coverage for little gain. I'll replace the case with a comment naming where it lives: the FaultMatrix *_identify tests and SessionFixture. Before relying on that, I need to check that those tests really cover a garbage answer to identify. The --json failure object is still exercised by the ttyGone case. I should also check whether FaultsWith and SimFaults are still used in this file after the case goes.